Several fabrication presets each carry their own copy of the same logic. Embroidery and lightburn laser each convert the requested physical width to millimetres, and so does the patent variant, inline. Embroidery and screenprint each clamp the requested colour count. These copies can drift apart. The shared preset helpers should own this logic once, with each preset supplying only its own defaults and limits.

Today `target_width_mm` in the embroidery preset and `width_in_mm` in the laser preset are identical. Each takes `presets_usable_width`, falls back to a default width, resolves the units with "mm" as the fallback, and multiplies by 25.4 when the units are "in". The patent variant repeats the same thing inline, with its own default. `thread_limit` and `ink_limit` both take `max_colors` or a default and clamp it between 1 and a preset maximum. They differ only in the constants.

I'll add two declarations to the shared preset header, next to `presets_usable_width`. One returns the width in millimetres with the fallback passed in. The other returns the colour limit with the fallback and the maximum passed in. Passing these values as parameters keeps each preset's constants local. The header needs `<cstddef>` for `std::size_t`, and the implementation needs `<algorithm>` for `std::clamp`.

Behaviour should not change. A width that is missing, non-finite or not above 0 still falls back. Inch spellings still convert. A limit of 0 becomes 1, and anything over the maximum is capped.

The existing thread-limit and ink-limit tests should keep passing, with the colour-bar input moved into a small helper. The sizing tests should too.